Video recording is tied to the main view window. RecordVideo and StartTracksForRecording take the whole view. The only frame source there is wraps the view, and holding playback during a recording needs the view's own nested class. Because of this, the export code cannot record from anything but the live view, and the timing benchmark has to wrap the view to measure it. Recording should depend only on the scene state plus something that can draw frames, advance tracks and hold playback. Then other drawers can be plugged in and timed without the view class.

Today FrameSource declares drawFrame and advance. ViewFrameSource adapts CGL2AviView to it, forcing BgrBottomUp pixels before calling RenderImage and calling AdvanceFrame. RecordVideo takes the view so it can build CGL2AviView::PlaybackHold, call StartTracksForRecording(view) and read m_nExportTrack. In the benchmark, TimedSource wraps a ViewFrameSource built from the view, so the only thing it can time is the view. The coupling exists because the playback hold and the scene-state access both come through the view type.

The view already exposes RenderImage, AdvanceFrame and a hold counter. So rather than keep an adapter, I'd make FrameSource an interface with RenderImage(width, height, options, pixels), AdvanceFrame and HoldPlayback(bool), and have CGL2AviView implement it directly. The playback hold becomes a small RAII helper over any FrameSource. RecordFrames then chooses the BGR bottom-up layout itself. That keeps the layout decision inside recording instead of hiding it in an adapter. RecordVideo and StartTracksForRecording take a SceneState, which the view already is.

In the benchmark, TimedSource now wraps any FrameSource by reference. It forwards RenderImage with the options it receives, and forwards AdvanceFrame and HoldPlayback. The hold must be forwarded too; without it the view's repaint could advance playback during the worker run. The callers pass view.scene() wherever they passed the view. One thing to watch is that HoldPlayback decrements blindly, so holds must stay balanced. A test should check that frames still arrive as BGR bottom-up at the requested size, that the written count equals the export track length, and that the view's playbackHeld() is true during RecordVideo and false after it.